The Money header has bodies packed onto one line, so it doesn't follow the brace and line-break style we're now applying across the codebase. This is the compound assignment operators and the private constructor's initializer list. I'd like the header reformatted to match that style without changing any behaviour, so future diffs stay clean and consistent.

Right now operator+= and operator-= in Money each fit their whole body on one line, with the update of m_units and the return of *this side by side. The private explicit constructor from qint64 puts its initializer list on the same line as the signature. The companion source file is being moved to attached opening braces for free functions and member definitions. So this header should follow the same conventions: multi-statement bodies spread over several lines, and constructor initializers on their own continuation line.

I'm leaving the one-line single-return friends (operator+, operator-, operator*) and the unary minus member alone, since they are already compact single expressions. Nothing semantic moves. constexpr, explicit, member order and the defaulted operator<=> all stay as they are. That means no test needs to change, and the existing Money tests should keep passing untouched. The only check worth making is that the reformatted header still compiles wherever it's included.